The swatch panel can load a palette from a swatch file but cannot save one. Once users can add swatches through a New Swatch dialog, the palette has to be written back to its file under the program folder. The saved file must read back the same way, and a failed save must never leave a damaged or half-written palette.

Today the swatch-file code only parses. ParseSwatchFile reads lines that hold a decimal colour, then optionally a blank and a name. It trims names and skips lines it cannot use. I need the reverse of that. My plan is one pure function that builds the file text and a second function that writes it. The split lets a test check the exact bytes without touching the disk. The format is one line per swatch: the colour from QString::number, one blank, the name, then CR LF, with one more CR LF at the end, encoded as UTF-8. A name that contains CR or LF would break the line structure and change what the parser reads back. So I replace every CR and LF in a name with a blank.

For the write I use QSaveFile instead of QFile. QSaveFile writes to a temporary file and swaps it in on commit, so a failure leaves the old palette as it was. I return the error string, and an empty string means success. On a short write I read errorString before calling cancelWriting, because cancelling may lose the message. SwatchPanel needs a SaveSwatches method that collects its entries and calls this writer. Tests should pin the exact bytes, round-trip them through ParseSwatchFile, and check that the file is unchanged after a failed write.